If the program is quit while one of its own questions or notices is open in the "Info" window, the quit does not reliably end the process. This applies to quitting through File > Quit, Ctrl+Q in that window, or the SIGTERM a logout sends. Every one of these quits should end the program normally: it saves the window position, removes its socket and exits. A later start with a file should then open its own window and sort the file. Today a leftover process or stale socket can block later starts and drop the user's files.

The test suite already starts the program in a few ways. It can run the development build with extra arguments, as the slots-due-at-once variant does, or run it through the shell. The flood-of-idle-connections test ends a run with SIGTERM and then waits on finished(). No test opens a question or notice window and then quits. My guess is that those windows run their own nested event loop, and a quit request only leaves that inner loop, or is held back by it. The process then stays alive with its socket still in the runtime directory. I still need to confirm this in the program code. The fix itself is in the program's quit path, but I also need a test that catches this for every kind of dialog and every way of quitting.

A GUI-less test cannot click menus or press keys in another process, so I cannot drive the window from outside. Instead, the development program gets a hook, and pelmoria_dev has to grow it. Given a dialog kind and a "road", it opens that Info window once the main window is up and prints "info-window-open" on stdout. For the menu and key roads it then quits by itself, through File > Quit or Ctrl+Q. For the signal road it waits, and the test sends SIGTERM itself with ::kill, as the flood test already does. A helper startWithInfoWindow wraps startProgram with these arguments, so the test reads like the existing ones.

The test is data-driven. The kinds are rule-order, delete-rule, delete-all, delete-rows and notice, and each one runs with menu, key and signal. There is one exception. The delete-rows question of the main window is application-modal, so the menu cannot be reached while it is open. That pairing is skipped rather than left to fail, and a comment in the data function explains why.

Waiting needs care. The lambda adds to the stdout bytes it has read so far and stops either on the marker or when the process is no longer running. After that I check that the process is still running, so a crash before the window opens shows up as a failure and is not mistaken for a quit. The wait for the marker allows 20000 ms. The wait for the end allows 10000 ms, and its failure message names the kind.

Once the process has ended, the test checks three things. First, no socket is left: I add a sockets() helper that lists "*.socket" in the runtime directory. It passes QDir::System, because socket files are not regular files and would otherwise be missed. Second, WinPos.plist exists under the config's com.Pelmoria.Prefs directory, which proves the normal shutdown path ran and not just a hard kill. Third, after writing c.jpg into the drop directory, a fresh start with that file finishes within 30000 ms, and the file shows up in pictures with its content "c". That shows the next instance works on its own and is not stuck talking to a dead one.

Outside this test, the program's quit handling probably has to close or end any open Info window before it leaves the main loop. The SIGTERM path has to go through the same route, so that the position is stored and the socket removed in every case.